Headers across the codebase are included by bare filename, such as "ChartTree.h". That only works if every source directory sits on the include search path, and it hides which module a header belongs to. Includes should name their module path from the source root, so dependencies are explicit and same-named headers cannot collide.

Right now the chart painter pulls in its own header and the block headers (CaseBlock, ChartTree, IfThenBlock, QtChartCanvas, TryBlock, WhileBlock) by bare name. That resolves only because the build puts each directory on the include path. The same pattern runs through the other chart sources, tests and the main window. I want every project include to carry its module prefix: "views/…" for chart code, "engine/…" and "engine/scanner/…" for the engine, "shell/core/…" and "reports/…" for shell and reports, "ui/kit/…" and "ui/views/…" for UI, and "views/tests/…", "engine/tests/support/…" and "ui/shell/tests/support/…" for test helpers. I'm keeping the includes alphabetical, so their order changes in some files.

I'll rewrite the includes rather than add more include directories, because the whole goal is to make module ownership visible in the source. Afterwards the build's include configuration probably needs a look, since the source root has to be on the path and the flat per-directory paths may no longer be needed. There's no behaviour to test. A clean build of every target, tests included, is the check that nothing still depends on a bare-name include.